Today the settings dialog redoes every control on each sync pass, even when nothing in the window's state has moved, and a caller cannot tell how much changed. What's wanted is for a pass to touch only the controls whose element moved since the last one, and to report how many it touched. A test should also pin down that clicking the デジタル時計 box leaves it unticked when the station does not tick it.

Right now SettingsDialog keeps a vector of Shown pairs, each an element entry and its widget. sync() returns void and walks all of them, taking the tick, the texts, the captions and the geometry every time. The startup window builds its controls with its own switch over element kinds, so control building and refreshing are duplicated between the views. I'll move both dialogs onto a shared control mirror. It remembers what each control last showed and refreshes only the elements that moved, so sync() can return that count. The startup view keeps its lists' contents outside the mirror. They are not controls the mirror understands, and the lists still follow their own moved-or-forced logic.

The test opens the dialog and expects a first sync to refresh nothing. After model.type(2, "45") one sync should refresh exactly one control, Text1(2) should read "45", and the next sync should refresh nothing again. A second test builds a dialog whose click action does nothing. It clicks the デジタル時計 box and checks that the box stays unticked, because the box shows what the model decides, not what Qt toggled locally.